When the form asks the server whether a document's confirmation could go ahead, so that it can send the document for sign-off, the server refuses the confirmation because that document type requires sign-off. The document can then never be sent. The check should answer whether the confirmation could run once approved.

CheckSignOff first throws ETransactionRefused with "200611" when the stored status shows the document is already in sign-off. It returns early when the request is not a confirm or the status is "3". Otherwise it reads ConfirmSignOffSetting, and when the setting is "Y", "C" or "y" it goes on to refuse, presumably because a confirmation of that type has to pass through sign-off. A "DoCheck" request (request_.check) goes down the same path. The form sends that request before it sends a document for sign-off, so the check fails on exactly the documents it is meant to clear.

I add request_.check to the early return. That way a check skips only the rule that the confirmation must go through sign-off. I keep the in-sign-off refusal above it, so a check on a document already waiting for the approver still fails with "200611". The non-confirm and status "3" exits stay as they are. On the form side, the send items should follow their direct commands, and a document in status "S" should have edit and delete disabled. Tests should cover four cases: a check confirm with setting "Y" passes, the same confirm without check is still refused, a check on an in-sign-off document still raises "200611", and behaviour for settings other than "Y", "C" and "y" does not change.